A few output statements in the foams listing run past the project's line-length limit, and the same thing happens in other sources. That makes them awkward to read and review, and the formatter flags them. Rewrap them to fit the limit. The text printed must not change at all.

In runFoamsCommand, the loop over foams prints a summary line for each one. In the non-fixed-heat branch it prints minSpeed..maxSpeed with the heat range. It then prints the kerf at S and at S/2. Both of these std::cout chains are broken at awkward points, so the first physical line runs too long. The fix is purely cosmetic. I will break each chain before a << operator, so that " mm/s at " begins the continuation in the first chain and formatField("%g", f.kerfAtHalfSpeed) begins it in the second. Continuation lines stay aligned under the first <<, which is how the formatter lays out stream chains. Building the string some other way, or adding a helper, would go beyond a rewrap for no gain.

I must keep every literal and operand in the same order, including the spaces around "mm at S, " and the closing ")\n". The FixedHeat branch and the JSON path stay as they are. The same rewrap applies to the export text line and the MovePlanner error calls elsewhere. Any test comparing the foams listing output should still pass unchanged.